The editor's in-memory text escapes the memory budget. A derivation written at Details 1 can grow to hundreds of megabytes in it. None of that is counted, so the budget can't stop a run before the process runs short of memory. The text should count against the budget like the engine's other large structures. Callers also need two things they lack today: a way to read the text without one giant copy, and a way to add text at the end.

Today MemoryEditorText keeps its gap buffer in two plain std::string members. before_ holds the text up to the selection start, and after_ holds the rest, reversed. The report writer feeds characters in at the caret one by one, so a long derivation sits entirely in those strings, outside any accounting. I'll switch both to BudgetString so every growth of the buffer is charged to the budget, in the same way the minimize pass is moving its vectors to BudgetVector. I'll also change the constructor to take a std::string_view, because a BudgetString isn't a std::string and a view accepts either.

Text() still hands back a whole std::string. With texts this large, that copy doubles the peak use, and it isn't charged. So I'm adding WriteTo. It passes the text to a sink in pieces, in order: the contents of before_, then after_ read back in the right order. It stops and returns false as soon as the sink declines. Append puts text at the end, leaves the caret after it, and clears the selection. To get there, the gap probably has to move to the end first.

Tests should cover these cases:
- WriteTo output, joined up, equals Text() whatever the caret position and selection.
- An early refusal from the sink returns false.
- Append on an empty buffer, and Append with a selection active.